When the user ticks the desktop option in the shortcut dialog and presses OK, the link is handed to the shortcut code whatever state the desktop folder is in. If the account has no desktop folder, or the configured folder does not exist, the user gets no link and no word of why. Instead, the dialog should tell the user, naming the folder where it can, that the desktop link was not created. It should not make up a folder that the desktop would never show. This dialog should also use the same window decoration as the other dialogs.

Today OKButtonClick calls CreateShortcut with ShortcutLocation::Desktop as soon as DesktopCheckBox is checked. It passes m_folders along without looking at m_folders.desktop. Whatever the shortcut code does with an empty or missing desktop path, the user hears nothing, and an invented folder would help nobody. A desktop that shows no icons may simply have no folder, and a folder created there would show nothing.

So I check first. If m_folders.desktop is empty, MessageBox::notice says the account has no desktop folder and the link was not created. If QFileInfo says the path is not a directory, the notice names the path and says it does not exist. Only otherwise do I call CreateShortcut. I keep the check in the dialog rather than in CreateShortcut because the dialog is the one place with a parent window to speak from. I leave QuickLaunch and the Start Menu branches alone here; whether they need the same care is worth a look later. The messages stay in upper case to match the app's other notices. QFileInfo needs its include.

Alongside this, the constructor should take Widgets::dialogFlags() instead of the hand-written flag set, as the other dialogs now do. A test should pin down three cases, using ShellFolders with an empty desktop, with a missing path, and with a real directory. The first two should show the matching notice and create no file. The third should create the link in that directory.